In ClOutPutXML, SelectItemsByMask and SelectItemsByNature each carry their own copy of the same selection loop. The loop clears the output list, skips unselectable items, copies each match and bails out if an allocation fails. The only difference is the nature test. Fix this so a change to selection behaviour cannot drift between the two calls.

Today both selectors return 0 for a null list and clear the list. They return 1 when accountItems is null. Otherwise they walk accountItems, skip items that fail Selectable, copy each match with a nothrow new, and return 0 if a copy cannot be allocated. SelectItemsByMask keeps an item when (nature & mask) == mask. SelectItemsByNature keeps it when nature equals the requested value exactly. I plan to move the loop into one private helper that takes the nature test as a predicate. Each public method then passes a small lambda. I'm using a std::function rather than a template so the helper can be declared in the header next to the other privates and defined in the .cpp, which means the header needs <functional>. The header comment should say what the helper selects.

The edge behaviour has to stay exactly as it is: 0 for a null list, 1 with an empty list when there are no items, the Selectable check after the nature check, and 0 on allocation failure. A test should cover a mask that matches a superset of bits, an exact-nature mismatch, and a null list.